The simulator cannot act like a logger that is always slow to answer one particular question. It can delay a single reply, but not every reply to one command. We need that fault, set from the command line, to check that the client waits for it instead of failing every cycle.

Today the simulator's command-line setters cover the one-shot lateness fault. That is --late-at or --late-on, together with --late-by. They also cover --jitter for random delays. ReplyDelay adds lateByMs only once, guarded by lateDone_. So there is no way to make every reply to one body consistently slower. I add a pair of options that mirror the late ones. A text option names the body and is capped at 32 characters like --late-on. An integer option gives the milliseconds, bounded 0 to 600000 like --late-by. I keep them separate from the late fault, not as a mode of it, because the late fault's once-only meaning is worth keeping.

The Faults struct gains slowOn and slowByMs. ReplyDelay adds max(0, slowByMs) whenever the body exactly equals slowOn. An empty slowOn turns the fault off. The help text gets a matching line. A test should set slowOn to a real question such as "i05" with a 2000 ms delay. It should check that info still returns the right serial and name, and that watch prints at least one full cycle before interruption.